Default values for native constructor and method arguments are written twice: once in the declared signature string (for example "width: Float = 320") and again as literals in the binding code. The two copies can drift apart without anyone noticing. The signature should be the single source of defaults, and the geometry-kit argument-defaults header should no longer be needed.

Right now Video's constructor declares "width: Float = 320, height: Float = 240" and then calls numberArg(a, 0, 320) and numberArg(a, 1, 240). The fallback is hard-coded a second time at the call site. The helpers come from kit/geom/ArgDefaults.hpp, a geometry header that media, filter and display bindings all depend on. The same duplication appears in BlurFilter, Vector3D, Rectangle, SoundTransform and the Graphics* data classes. I want the helpers in the runtime core, resolving omitted arguments from the parsed signature, so the binding just calls numberArg(a, i), intArg or boolArg. I prefer that to keeping the fallback parameter, because a fallback parameter keeps the two copies around. In this file the work is the include swap and dropping the literal defaults.

Other call sites need care. GraphicsStroke's thickness fell back to NAN, miterLimit to 3, and GraphicsBitmapFill's repeat to true. Each still needs a check that its signature string declares the same default. Otherwise behaviour silently changes. The hand-written arrayArg should go through the same lenient conversion. A test should construct Video with no arguments and confirm 320×240, then pass explicit values and confirm they win.